bringup-check judges one run by itself. It cannot tell whether a board got worse since an earlier run, for example fewer EGL configs, a different GPU vendor, a lower frame rate, more audio gaps or a drifted data rate. I want to compare a run with an earlier run's output folder, either during the run with --baseline DIR or afterwards with --compare OLD NEW. Each figure should have a sensible default tolerance that can be changed with --tolerance NAME=VALUE. --strict should make drift fail the comparison. The report page should link to the other run's folder.

The unit tests here cover the EGL report, JSON, PNG, the report page, results and text, but nothing about comparing runs, because nothing compares runs yet. Comparing needs a rule for each figure. configs and vendor must match exactly. data_rate may move by up to 2% either way: 192000 to 195000 is inside that, 188000 is not. gaps may never go up, though going down is fine. fps must not drop by 20% or more: 30 to 25 passes, 30 to 23.9 fails, and a rise to 90 passes. frames is not compared at all. I will keep each figure's rule and default tolerance in one table and look figures up by name with find_figure. Then the comparison, the text the report prints for a tolerance, and the check on --tolerance all read from the same table and cannot disagree.

--tolerance NAME=VALUE replaces the default for a single figure. With fps=0.5, a drop from 30 to 16 passes, and tolerance_text reads "not down by more than 50%". Naming a figure that is never compared is a usage error with a clear message: --tolerance: the figure "frames" is never compared. The command-line tests should also reject a value with no "=", an unknown name and a negative value. That parser is a plain function returning false with an error string, so I can test it without starting the program.

The report page has to link to the other run's folder with a relative path, so the pair of folders can be moved together. The edge cases to test are these. Sibling folders give "../run". Deeper nesting gives "../../c". The same folder gives ".". A shared string prefix such as "/o/ab" against "/o/a/b" must be split at path components, not at characters. A relative starting folder cannot be resolved, so the absolute target is returned as it is. The main program, its usage text and the exit codes change along with this. I still need to check the main program's tests, including the summary line.